The sources, this table-building file among them, have drifted from the formatting the project's formatter produces. Short case labels are packed onto one line, a nested ternary's question marks do not line up, and some statements are wrapped even though they fit on one line. Running the formatter therefore rewrites code nobody touched, which buries real edits in unrelated whitespace churn and makes any format check fail. I want the code brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In `TableBuilder::DefinitionWord`, most keyword cases are written as single lines that set a field and return. `Trleft` stores `p` into `definition.left`. The row alignment keywords set `definition.alignment`. The merge and vertical alignment keywords set flags or the alignment on `cell`. `Clcbpat` sets `cell.shading` from `ColorAt(p)`. The `Clbrdr*` keywords record `m_borderSide`, and `OtherBorder` resets it to -1. The formatter's rules do not allow short case labels on one line, so each case has to become a label, a statement and a `return true` on separate lines.

The border style branch handles `Brdrnone`, `Brdrs`, `Brdrdb`, `Brdrdot` and `Brdrdash` together. It picks a `BorderStyle` with a chained conditional. The first line has one space fewer before its `?` than it needs to match the continuation lines, so the question marks do not line up. The formatter wants them in one column. I only adjust the spacing. The order of the comparisons, the fall-through grouping of the five labels and the final fallback arm all stay as they are, so each keyword still maps to the same style.

In `FinishRow`, two statements are split across lines even though they fit within the configured line length. One is the binding of `definition` to either `m_definitions[level]` or the static `kNone`. The other is the `PendingRow` built and pushed onto `open.rows`. The formatter joins each of them back onto fewer lines. The bounds test `level < m_definitions.size()`, the clamp of `definition.left` to `±kMaxPosition` and the casts to `std::uint32_t` do not change.

I am running the formatter instead of fixing these spots by hand. The same kinds of drift show up across the project: the reader's hash helpers and access specifiers, the tokenizer's one-line helpers, the font table reader's packed case labels, the picture checks and a test's nested conditional. A hand edit would probably miss some of them and drift again. Letting the tool settle every file at once gives one consistent baseline. The one thing I have to watch is that the tool only moves whitespace and line breaks. Reflowing can sometimes reorder includes or split a string literal. In the test file, the plain text constant is split into two adjacent literals, and adjacent literals concatenate, so its value stays the same.

The main edge case is meaning, not layout. In a switch that is reflowed this much, a `return` could be dropped or a case label could slip onto the wrong statement. That would silently turn into fall-through into the next case. So I am checking that every former one-liner still ends in `return true`. I am also checking that the grouped border labels still share one body, and that `OtherBorder` still clears the side instead of running into the style branch. The nested conditional is the other place where a slip could change precedence, so I am confirming that its operands and their order are the same.

There is no new behaviour to test. The existing table tests for row alignment, merged cells, shading, vertical alignment and per-side borders should pass without any edits, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences. Keeping that check passing is what stops this drift from building up again.